The one-click optimum test over six kinds of data sets is hard to diagnose when it fails. Its messages give only sums of squares and never the parameters of the click fit or of the best brute-force fit, so there is no way to see which curve it should have found. It also counts a click that is refused with `NoPlateau` as "above the Gompertz fit" even when that refused curve follows the data more closely than the Gompertz fit. I want failure messages that show where each fit lies, and a Gompertz check that accepts that refusal.

Today `bruteForce` runs the solver from a grid of starts over a, c, t0 and a fourth value, which is y0 or ν. It keeps only the lowest `fit.sse` among runs that converge with `Status::Ok`, stay in the model's domain and pass `clearRise`. That lowest SSE becomes the reference, together with the click's SSE when the click is shown. When the click misses the reference, the failure text gives the seed, the status, the click SSE and the reference SSE. From that I can tell that the search fell short, but not which curve it should have reached. To chase a miss, for example one where a steep step is the true optimum, I need the parameters on both sides.

So `bruteForce` has to return the parameters of its best run along with its SSE. I will make it return a small struct, `Lowest`, holding an SSE that starts at `INFINITY` and a `Parameters` value. I prefer this to an output reference or a `std::pair` because the call site reads plainly as `lowest.sse` and `lowest.parameters`. The update becomes an explicit `fit.sse < best.sse` test in place of `std::min`. With a strict comparison, the first of several equal results is the one kept, which is fine for a diagnostic. A helper `text` formats the first four entries of a `Parameters` with `%.5g` into a fixed buffer. Four such numbers with spaces fit easily in 120 characters. It indexes `p[0]` through `p[3]`, so this relies on `Parameters` always having at least four slots. I believe it does, but I should confirm that. I also need to check that `<cstdio>` and `<string>` are already included.

One edge case is a set where no brute-force run is valid. `lowest.parameters` then stays value-initialised, probably all zeros, and the message prints those zeros next to an infinite reference. That output is harmless and easy to recognise, so I will leave it. The pass rule itself does not change: a shown click must come within `kRelative` (plus the `1e-300` guard) of the reference, and an unshown click passes only if it is not `Ok` and the reference is not finite.

The Gompertz count is the other issue. At present any model that contains Gompertz, where the Gompertz fit is `Ok`, counts as a failure unless the click is shown with an SSE no worse than Gompertz within `kRelative`. That wrongly penalises a click the solver refuses with `Status::NoPlateau` because its best curve is an asymptote that never levels off, even when that curve's SSE is lower. Such a refusal is correct behaviour, not a sign that the search missed something. I will add a `noWorse` flag. When the click is shown, it keeps the tolerant comparison. When it is not, it requires `NoPlateau` and a strictly lower `click.sse` than `gompertz.sse`. Any other refusal, or a `NoPlateau` that is not actually better, still counts.

The Gompertz failure message should also carry the click status, the click SSE and the Gompertz SSE. Then a failure can be told apart at a glance: a real shortfall, or a refusal that is no better than Gompertz.

What the test has to pin down is unchanged at its core. Every shown click must reach the brute-force minimum and stay in the domain, and every model containing Gompertz must do at least as well as Gompertz or be correctly refused for having no plateau. The new steep split starts in the solver are probably what should now let clicks reach steep optima. This test is the check that they do, and the richer messages will show where they do not.